Opening a file handed over by the desktop, or picked from the recent-files menu, works by parking the path in a field of the shared application state and then calling the ordinary Open command, which checks that field to decide whether to show a file panel. The commands object also holds the whole shared state even though it only needs that one field, and it owns its exporter through a raw pointer. Opening a given path should be a direct request, with each object holding only what it needs.

Right now AppCommands::openPath ignores its argument and calls document_.open(). openRecent writes the chosen file into state_.pendingPath and also calls document_.open(). Document::open then looks for a pending path. If it finds one, it takes and clears it and restores a minimized window. If not, it shows the Open panel, and in either case it then cuts a tab-separated list down to its first entry. So one function does two jobs through a hidden side channel, and everything that holds AppState can reach into the document's business. I am splitting it up. Document::open keeps the question, the panel, the cancel check and rememberFolder. A separate openPath asks about unsaved work, restores the window, takes the first tab-separated entry and loads it. Both finish in a shared openFile.

AppCommands no longer touches any state apart from this, so I am dropping AppState from its constructor and its members. I am moving the constructor out of line so the header stays light, and turning exporter_ into a std::unique_ptr. The defaulted destructor, which is out of line where AudioExporter is complete, still cancels a running export. Application::start has to stop passing state_.

Document and SongCommands get narrower slices of the shared state: state_.requests, refresh and options. PlaybackView gets state_.options. AppCommands also gains playState(), forwarding to song_, which probably answers a new Commands hook. Edge cases: an empty path now does nothing at all, and a recent entry still asks about unsaved work first. Tests should check that openPath with several tab-separated paths opens only the first, that declining the unsaved-work question opens nothing, and that a recent-file index outside the list is ignored.